When no NTT parameters cover a requested size, the failure is reported by a routine that belongs to the VST code only. Other NTT code needs the same failure, so there should be one shared, transform-neutral way to report it, keeping today's code -4, printed and thrown.

Today `vst_no_parameters` builds a `kz_exception` with an empty message and code -4, titles it "Generic Exception", sets `ACTION_PRINT_THROW` and fires it. A trailing `throw` follows, but the action itself throws first. It is declared `[[noreturn]]` in the VST header. Three places call it: `vst_choose_parameters`, when neither tuning vector covers the bits; `half_parameters`; and `VST_Multiplier::mul_crt`, when `VST_crt_parameters` fails. The problem is one of ownership. The failure is not about VST at all, and keeping it under a VST name pushes other transforms to either reach into VST or copy the routine. I would rather retire the VST version and route all three callers through a single NTT-level helper.

The replacement must also be `[[noreturn]]`. `vst_choose_parameters` ends on that call with no return after it, so otherwise it becomes a missing-return warning or worse. It must also keep code -4 and the print-then-throw action, since the header comment still promises "code -4 (printed and thrown)". I will drop the declaration from the VST header and check that no other caller still uses the old name. A test should ask for a bit count beyond both tuning vectors, and separately hit the CRT path, then check that each throws with code -4.